Two random-walk test fixtures each carry their own identical copy of the code that lists a portfolio's items in list order and picks one by a step's number. The duplication should go, so that both walks share one definition and cannot drift apart.

Today each fixture's World defines items(), which walks doc from GetHeadPosition with GetNextItem until kNoItemPos and stops early if GetNextItem fails. Each also defines itemAt(), which takes the index modulo the item count so that any step number names some item, whatever the walk did before. The bodies are word for word the same. The walk-checking support header already holds the shared walk machinery in namespace testsupport, so that is the natural place for this code too. I make both helpers templates on the document type. That way the header needs only the ItemPos definition and not the full document class, and it works whatever document type the fixtures dereference.

The fixtures keep items() and itemAt() as one-line forwarders, so their step code stays as it is. The modulo still divides by all.size(), which is zero for an empty document. That behaviour is unchanged, so the walks probably rely on a document that always has items, such as the cash and history items. The existing walks should pass exactly as before. The check is that the same seeds still choose the same items.